The typing game's Enter handler writes the score gain straight into the caller's match score as well as returning it in the outcome. That mixes game logic with the shared match total. The handler should only report the gain and leave adding it to the screen, as the word-guess game now does.

Right now Memo1KeyDown takes MatchScore by reference. On a correct answer it sets Outcome.ScoreDelta to the character count of the current sentence, adds that same value to MatchScore, and then builds the next puzzle. The header comment on ScoreDelta says it is "already added to MatchScore". So the score has two owners. The word-guess side is moving its total into a shell that the screen calls with AddToScore, and the typing model should match it. I'll drop the MatchScore parameter and its addition and keep ScoreDelta as the only channel. Wrong answers and other keys already leave ScoreDelta at zero, so nothing changes for them.

The header declaration and the ScoreDelta and PartialCredit comments have to change along with this. The typing screen's call site probably has to add the delta itself, and that still needs a look. The existing test should call without the score, add Outcome.ScoreDelta itself, and still expect -5 plus the delta for each case.